Ogg stream serials are unsigned 32-bit fields, and muxers that pick them at random give about half their streams a serial of 2^31 or more, 0xFFFFFFFF included. Our tools treat serials as signed ints, so such serials are printed as negative numbers, and the serial bookkeeping treats negative values as taken or ignores them. Joining files whose streams carry such serials should work like any other join: report the serials as their real unsigned values, map each later input's streams onto the first one's, and write every packet of every stream, in order.

Today the reader takes a page's serial from ogg_page_serialno as an int and keeps it that way everywhere. Its lookups by serial, the packetizer_mesh field, the ignored-serial set and every message use %d. The SerialGenerator works on ints too. register_serial drops negative values, and new_serial counts a negative request as taken. So a stream numbered 0xFFFFFFFF shows up as -1 in the welder's stream listing, and its registration is thrown away. A 0x88888888 stream is never kept under its own number, even when renumbering is off and nothing else holds it. For a muxer that picks serials at random, that hits about half the streams.

Casting only at the print calls would fix the messages, but the generator's rule that negative means invalid would still misfile those streams. It also leaves the signedness question open at every map key and comparison. So I want serials to be uint32_t from the page onward. That means a small page_serial helper that converts what libogg returns, with Reader::find and add_packetizer, the generator's new_serial, register_serial, is_registered and serials, and the slicer's PartWriter store_header and drop_headers all taking uint32_t. Every format string that prints a serial moves to %u. I still need to check the welder's own mapping code and any place that might use -1 or another negative value as a "none" marker. 0xFFFFFFFF is now a real serial and cannot double as a sentinel.

The edge values worth covering are 0x80000000 (INT_MIN when read as signed), 0xFFFFFFFF (-1), and values in between. The generator tests should show 0xFFFFFFFF registered like any other serial, 0x80000000 unregistered, and a free 0x88888888 kept when renumbering is off.

For the welder, the test writes two parts of 5 and 4 seconds. It gives all three streams of each part a serial from 2^31 on, different between the inputs, then joins them. The test should pin down the stream listing with unsigned decimals and the mapping from the second input's serials onto the first's. It should also check the packetizer creation message for stream 2290649224, and that no "Could not retrieve" warning appears. Then it compares each output stream's packets against the inputs' packets in order, checks clean streams, and expects the video to end near 9 seconds. A matching slicer test should confirm a size split keeps every packet once.